Tunes written for two or three SID chips cannot be controlled properly from the command line. --mute only accepts voices 1 to 3, so the voices of a second or third chip cannot be silenced. There is also no way to ask for mono output when a multi-SID tune would otherwise come out in stereo. Users want to mute any voice across all chips and to be able to force mono, both for listening and for rendering.

Today the --mute entry in ValueOptions passes the value through InRange(v, 1, 3) and pushes it onto o.mutedVoices. Its help text reads "a voice: 1, 2 or 3", and UsageText prints "--mute 1|2|3". ApplyFlag knows -r, --all-songs, --complete, --pal and --ntsc, but nothing about output channels. The machine playback side is gaining further SIDs, a stereo layout for them and per-voice mutes for the further chips, so the command line has to be able to reach those features. I'll number voices straight through, 1 to 9, with 4-6 being the second SID and 7-9 the third. That keeps mutedVoices a plain list of ints, where a separate chip option would need a new field and extra parsing. I'll add a --mono flag that sets options.mono, and update the help and usage text to match.

Some edge cases need care. Muting voice 7 on a tune with only two chips should probably do nothing rather than fail, since the option parser cannot know the tune yet. I still need to check that the code consuming mutedVoices maps voices 1-3 to the mixer settings and voices 4-9 to the further-chip mutes, which are 0-based indices 3 to 8. I also need to check that options.mono exists and reaches SetMachineMono. Tests should show that --mute 9 is accepted, that 0 and 10 are rejected, and that --mono sets the flag.